When ffmpeg cannot open some segments of an HLS playlist, it skips them, keeps going and exits with 0. The task then reports success even though stretches of the video were never annotated. The opposite mistake also happens: a video whose last frame is simply shown for a long time is reported as "ended early by its source", because the probed duration includes that frame's display time. A fixed-size video should fail only when part of its picture really did not arrive, and the failure should name which spans are missing, counted from the picture's start.

After the frame loop, once ffmpeg has exited with 0, the task asks `source_cut_short()` whether the picture stopped early. That check only looks at the end. It takes the last frame's time plus the interval to the frame before, and compares it with the probed start plus duration of the chosen stream, allowing a slack of max(2 s, duration/50). That misses two cases. First, a playlist segment that ffmpeg logs as "Failed to open segment …" and then skips leaves a hole, often in the middle, and the end check never notices it. Second, the probed span includes the last frame's own duration, which ffmpeg's output does not report. A long final still therefore looks like a cut, and the run fails although every frame arrived.

For the segments, ffmpeg's stderr is the only signal, so the stderr line callback records each unopened segment into a shared mutex-guarded set. The set is keyed on the text after the marker, such as "3 of playlist 0", because ffmpeg prints the line once for each try. Keying on that text means retries of the same segment count once. Before reading the set I call `stderr_tail(kPipeGraceAfterExit)` so the last lines written are in. Livestreams return early, since they have no fixed span to hold the stream against.

When segments are missing, I want to name the spans rather than just say "something is gone". For that I need more than the last frame time and interval. I replace those two members with a coverage record (`coverage_`) that keeps the first and last frame, the end, the shortest and last intervals, and the widest gaps. A stretch counts as a hole if it is longer than max(shortest frame spacing, sample period) plus 100 ms, so that the sampling itself never reads as a hole. The edge gaps at the start and end come first. Since each missing segment leaves at most one hole, the middle gaps are capped at the unopened count minus the edge holes. If no frame arrived, the whole span is missing. If there is no expected picture, the text says only "part of the video". The spans are sorted and joined with commas and a final "and".

For the false cut, I would rather ask the input than widen the slack. Widening the slack would hide real truncations of a few seconds. Once the end check still shows a shortfall, I ask ffprobe through `probe_picture_after` whether the stream has picture past the last frame received plus a spacing margin, up to start plus duration. It uses the same credentials rule as the main fetch (the API key only when crossorigin is use-credentials), the protocol whitelist, the ffprobe metadata timeout and the probe canceller. Only a clear "no" clears the run, with a debug line. Any other answer keeps the existing "its source ended it early" failure.

This makes the method non-const and able to throw CancelledError when a stop interrupts the probe. The header comment and the `_run` comment need to say so. Frame delivery elsewhere must feed `coverage_`, and that wiring still needs a look.

Tests should run the real ffmpeg and ffprobe over HTTP against shaped media. They should pin down four things:
- a playlist with an unopened middle segment fails and names that span;
- a video with a long last frame succeeds;
- a body really cut short still fails with the "ended at … before its probed duration" text;
- sampling with sample_ms does not produce phantom holes.